Two things about the project's working folders are wrong today. When I browse for the input or output folder, the dialog opens at the top of the file system and not at the folder I already have. I have to find my way back every time. Also, a new project shows its default folders as "input" and "output" under the app folder, but on disk they are spelt "Input" and "Output". On a case-sensitive system the shown and stored path names a folder that does not exist. The browse dialog should start at the folder now set. If that folder is gone, it should start at the nearest folder above it that exists. Wherever a default folder is shown, stored or named in a message, it should use the spelling on disk.

Right now `MainWindow::BrowseForFolder` calls `window_system_.BrowseForFolder(this, title)` with no starting point. The Qt side then opens the `QFileDialog` at `QDir::rootPath()`, and its own test even asserts "no starting folder". Separately, a fresh project's folders come out as the app folder plus lowercase "input" and "output". The "open in file browser" command already asks for "Input" and "Output", the real names. So the label and the stored setting disagree with what gets opened. The "no file browser is installed" message names the lowercase path because it follows the label.

The spelling comes first, because passing the session's folder as the start would otherwise point the dialog at a path that doesn't exist on a case-sensitive file system. I'll make the new-project defaults use "Input" and "Output" so the label, the stored setting, the opened folder and the message all agree. Then `BrowseForFolder` takes a starting folder. The main window computes it from `session_.folder(folder)` and walks up to the nearest folder that exists on the workspace's file system, through something like `NearestExistingFolder` over `session_.workspace().fs()`. It passes the result through `FromLocalPath`. I'd rather resolve the existing ancestor in the main window than leave it to the dialog, because Qt's behaviour on a missing directory isn't something I want to depend on. It also keeps the fake window system honest about what was requested.

Edge cases: an empty start should keep today's behaviour of opening at the root. A folder that was deleted should fall back to its parent, or further up. A chosen path must still go through `ToLocalPath` unchanged, so a name like "café & <b>bar</b>" keeps its own bytes. Cancelling or choosing an empty string must still leave the session untouched.

The interface change reaches the Qt window system, its test and the fake, which should record each start it receives. In this test, each browse should start at `dir_/"Input"` or `dir_/"Output"`, matching the label. The stored input folder should read "Input", and the missing-browser message should name "Output". Several tests build the expected new project with `NewProjectSettings` from `workspace_.app_folder()`, so I'll fold that into a `NewProject` helper that knows the real spellings. The first-start view test should check the labels against "Input" and "Output".